The synthetic screen scenes used to exercise and score text recognition cover an IDE, columns, a dialog, a listing and a table. None of them is a page of running prose set in two columns with the paragraphs separated. That layout is common in newsletters and readers. Each paragraph ends in a short line that sits beside a full line of the neighbouring column, and that is easy to misjoin or misorder across the gutter. We want a scene like that in the set, so that this case is measured along with the others.

The scenes list today pairs five names with builder functions. Each builder takes a scale, draws on a Screen, and returns s.done with its name. I will add an "article" builder and register it as the sixth entry. It draws a white reader window on a dark desktop and sets the existing prose sentences in DejaVu Serif 13 into two columns. Each column is 480 pixels wide, the gutter is 30 and the line pitch is 21. The point is to produce short paragraph-ending lines that sit level with full lines in the other column. The layout code that joins rows and splits at panels probably needs exactly this to be tested.

I wrap greedily by measuring with QFontMetrics::horizontalAdvance. I could hand-break the text instead, but measured wrapping keeps the lines realistic and ragged. Paragraph length cycles through two, three and four sentences, so the short last lines fall at varied heights. One empty row goes between paragraphs. The number of rows per column comes from the window height less a margin. A paragraph that would overflow moves whole to the next column, and once both columns are full the remaining paragraphs are dropped rather than spilling into a third. One edge case is a single word wider than the column. It lands alone on its row, which is acceptable for ordinary prose.

Registration only needs the new entry in the list, plus reformatting the list. A test should check that the scene reads back in column order: all of the left column, then the right. It should also check that no short final line gets joined to the row beside it across the gutter.